The loopback EWS test server only understands Basic authentication. It checks the Authorization header against one fixed user and password, and every 401 it sends offers Basic and nothing else. Real Exchange servers often offer NTLM or Negotiate (Kerberos), sometimes several schemes at once in a set order. As a result, the backend's NTLM and Kerberos paths cannot be tested end to end. The test server should be able to offer and accept those schemes, in an order the test chooses. It should also record which scheme and principal authenticated each request, and why a request with credentials was refused, so tests can assert on the outcome.

Today the request handler builds the expected "Basic " header from options.user and options.password, base64-encoded, and compares it to the Authorization header. On a mismatch it answers 401 with a Basic realm challenge. The scheduled Http401 trouble writes the same challenge separately. Adding NTLM and Negotiate means dealing with multi-leg handshakes and with connections that stay authenticated after the handshake. That is too much to put inline, so I'll move it into a separate ServerAuth object built from ServerOptions. The handler then calls Authenticate, which writes the 401 or the continuation token into the response itself, and it returns early when that call says the request isn't authorized. The Http401 trouble calls Challenge, so forced 401s carry the same offer list.

ServerOptions needs a new field with the schemes to offer, in order. It defaults to Basic only, so existing tests keep working. Negotiate also needs a keytab path for the service keys. SeenRequest gains the raw Authorization header plus the scheme, principal and refusal reason. With those, tests can check more than a yes/no result, for example that the client picked the first offered scheme it supports, or that a bad Kerberos ticket was refused with a reason.

Edge cases to cover:
- NTLM authenticates the connection, not each request, so later requests with no header on that connection must still count as authorized.
- A dropped connection must lose that state.
- A 401 offering several schemes has to list each one in order.

Tests should cover Basic success and failure, a full NTLM handshake followed by a header-less request on the same connection, and Negotiate against the keytab.